When a data set is loaded with a rotor speed profile that contradicts its scans, the loader shows the inconsistency error but installs the profile anyway. It does the same with a profile that has no steps. Every later simulation of that set then follows a profile known to be wrong. A profile that fails the check, or is empty, should be refused rather than used.

Today CheckSpeedStepsForLoad builds a CRotorSpeedProfile from the path and reloads it. It runs CheckAgainstScans against the set's records, and on failure it raises the "LOAD ERROR" box with kInconsistent. Then it calls CurrentSpeedProfile.Replace unconditionally. The warning therefore changes nothing. An empty profile, with stepCount of 0, is not treated as a problem at all, so a set could be simulated against nothing. I'll treat a zero step count the same as a failed check. I'll install the profile only when it passes, and otherwise leave the current one in place.

Dropping the profile silently would leave no trace of what happened. So on refusal I'll record the path in g_classification.refusedFile, which probably lets the classification or report step say why no profile came from that file. The function still returns true and still calls restoreScanTimes on both paths, so loading continues. Tests should pin three cases. An inconsistent profile is not installed and its path is recorded. An empty profile behaves the same way. A consistent profile replaces the current one.